When a user moves a model folder to another disk and links it back into the cache, an update that was already running can leave its downloads behind. This happens if the update quit mid-download, had its swap refused because of the link, or was killed just after its swap's marker. The staged converted model, the checkpoint's weights and metadata, and partial downloads then sit in the cache and take up the space the user meant to free. On the next start these leftovers should be removed. Anything a running process still uses must be kept. Nothing behind the link, and not the link itself, may be touched.

Today `mendConverted` mends the converted folder's swap and then discards the staged copy whenever something is present at the live name. That is too blunt when the live name is the user's link. If a swap was under way when the link appeared, throwing away the staged side settles the swap by guesswork. I want the discard to happen only when `swap.underWay()` is false. A swap that is still under way is then finished around the link or undone. If its link leads nowhere, for example because a disk is not mounted, it stays as it is until a later start can tell which copy is which. I'll put that rule in the comment next to the existing one about marks.

For the leftovers I need two pieces. The first collects everything the checkpoint fetch wrote: the weights file, its metadata, and any partial download named "model.safetensors.<tag>.incomplete". Those partials sit in the metadata's folder, so I'll list that folder with an error-code iterator. If the folder is missing, the result is just an empty list rather than an exception. I'll match the partials by the `kWeights` prefix followed by a dot, plus the ".incomplete" suffix, so that unrelated files in the same folder are left alone.

The second is a `discardUpdate` entry point. It does nothing for a variant without a repository. It also backs off in two other cases. One is when another process holds the staging folder, which I check with `FolderSwap::InUse::alone`, since a conversion or swap in progress there also needs its weights. The other is when the swap between staging and the converted folder is under way. Otherwise it discards the staged model and removes each fetched file with `removeTreeNoFollow`, so that no link is followed. It is noexcept and logs any failure, because it runs at start-up and must never block dictation. The caller that decides the model is a link and reports how much space was freed probably lives elsewhere and still needs wiring to this.

A test should cover both formats, the repository's copy and the converted model, and all three moments: a quit mid-download, a refused swap, and a kill after the marker. After the next online start, the link should still be there, nothing should be fetched, the staging, staged model, weights and partial downloads should be gone, one line should report what was freed, and the contents behind the link should be unchanged.